The local contrast path still runs the detail measure, the range, the stretch and the separate inversion as passes one after the other. The fused detail-and-stretch pass only offers the masked-effects measure, so the local contrast variant cannot use it. It needs to, so that local contrast gives the same bytes with fewer passes over the mask.

At present MP_RunDetailStretchPass always measures with MP_TaskPreDetf323x3_calcPixelMask. It does this through detailRangeTask, which calls rangeTask<true>, and that calls detailRows<false>. runLocalContrast picks between calcPixelMask and calcPixelLocalContrast by maskVariant. Because the fused pass cannot do the latter, runLocalContrast runs a separate row pass, then the min-max/stretch. After smoothing it runs a stretch again and then, when s.mask.invert is set, a separate invert pass. detailRows already takes a bool parameter, which is probably the divide-by-nine distinction behind calcPixelLocalContrast. So the fix is to thread it through rather than write a new measure.

I'll give rangeTask a second template bool, DivideByNine, defaulting to false. I'll add detailNinthRangeTask beside detailRangeTask, and a defaulted divideByNine argument on MP_RunDetailStretchPass that chooses between the two tasks. The default keeps existing callers unchanged. runLocalContrast then calls the fused pass with !maskVariant. It also uses the invert argument of MP_RunMaskStretchPass instead of the separate MP_TaskPreDetInvert pass. The fused-versus-separate test needs a divide-by-nine case, so its detail helper must take the measure as a parameter. It should cover odd widths at both instruction limits.